A check forwards at most 199 mails. The records of any further mails stay in the answering log, and that log is deleted at startup. So mails already taken from the server are lost if the program restarts before the next check. They should wait safely across a restart and be handled by the next check.

Today the answering log holds one record per mail received during a check. When a check reaches its 199-mail limit, the leftover records stay in that same file; the existing test expects 51 lines to remain in it. The restart path deletes the answering log, which is right for the log of a check that failed. But it also wipes the records that were only waiting. Simply not deleting the log at start would bring back failed-check logs, so the waiting records need a file of their own. That file survives the restart and is removed once the next check takes the records. I'm adding a second path constant beside the answering log. I'm also correcting its comment, which should point to where the record format now lives.

There is one edge case. The exit empties the attachment folder, so after a restart a file there under a waiting mail's attachment name belongs to some other mail. The forward must then carry no file. Tests should pin several things down. After a 250-mail check the answering log is gone, the waiting file holds 51 lines, and the next check drains it. A restart must keep the waiting file while still deleting the answering log. Forwards handled after a restart must send an empty file entry. The check-cycle code that writes and reads these files probably needs matching changes.